The graph window shows a chart, but the analysis around it is dead. The buttons for annotations, exporting statistics, CAL Leq and clearing stay disabled. Nothing fills the statistic panel from the plotted data, and the A/B cursor lines cannot be placed or dragged to read figures between them. Users who open a recording in this window expect the overall figures (start time, sampling rate, point count, average, max and min). They also expect the acoustic figures between two cursors: Leq, SEL, duration, and the exceeded levels L10/L50/L90. Those buttons should work.

Today the window builds its toolbar, its statistic panel and its cursor panel, and then switches off ToolButton5, ToolButton9, ToolButton13, tbntClr, Button2, bunCalLEQ and Button3 with a comment saying these features are not part of the program yet. The cursor panel has fields for A, B, max, min and average between the cursors, but no field for duration or the acoustic figures. There is also no single entry point that puts data on the chart and brings the panels up to date. Whoever hands the window a series would have to set up the chart and fill every field by hand.

I want the window to have one public entry, showSeries, that takes times, levels, a count and a level range. It sets the chart up from the first to the last time, copies the data in, refreshes the statistics and resets the cursors to point 0, n/3 and 2n/3. The number crunching goes in a separate GraphStatistics unit: seriesFigures and cursorFigures work on a plain Series view, and nearestPoint on the times and their count. That keeps the arithmetic testable without widgets. The window only reads series 0 from the chart model and writes text. I could have computed everything inline in the slots, but then dragging, refreshing and exporting would each repeat the same loops.

Edge cases come first. An empty chart gives an empty Series, and then the fields blank out instead of reading x[0]. Cursor indices get clamped, and the order of A and B is normalised to lo/hi. moveLine ignores points that are out of range. nearestPoint has to handle an exact hit, a time before the first point and a time past the last. Leq and SEL are optional, because Leq may not exist for a run. Writing the sampling rate into the combo box must not fire the rate handler, so a signal blocker wraps it.

Other work follows from this. The new button slots are declared and wired up in connectAnalysis from the constructor. Only Button3 stays disabled, since WAV playback is still missing. The new txtDurationAB, txtLeqAB, txtSELAB and txtL10AB/L50AB/L90AB fields are added. Labels get buddies so screen readers name the fields. Tests should pin down nearestPoint at both ends and at exact matches, cursorFigures with A after B, a one-point run, and the rate formula for a known series.